The web view tests include one that counts the main thread's page faults after the engine warm-up. It expects under 64 faults when the thread writes a fresh 4 MB picture, and under 64 when it rewrites memory it owned before the engine forked its helpers. The test measures how the kernel and allocator behave rather than what a user sees. It depends on Linux 5.14 and on being the first web view in its process. It ties the suite to pre-faulting memory that we no longer want to guarantee. The web view tests should check only the engine's observable behaviour.

Right now AfterTheWarmUpTheMainThreadWritesWithoutPageFaults fills a 4 MB block and warms up the engine. It then reads the thread's page-fault count through getrusage with RUSAGE_THREAD around two actions: creating and filling a 1000×1000 ARGB QImage, and writing one byte per 4096-byte page across the block it had before. It expects fewer than 64 faults for each. It also probes with a raw madvise flag value of 23 (MADV_POPULATE_WRITE) and skips when the kernel returns EINVAL. It skips as well when another test has already loaded the engine. These conditions make it depend on the environment, and the thing it pins down is how pages are populated, not anything the web view does.

The cleanest fix is to delete the test and the helpers that exist only for it, mainThreadPageFaults and faultsWriting in the anonymous namespace. Loosening the thresholds or adding more skip conditions would still leave the suite asserting a memory-management detail. That detail probably stops being a goal once the warm-up no longer pre-faults the process's memory, which still needs a look in the engine code. The includes only this test needed go with it: cerrno, cstring, sys/mman.h and sys/resource.h. memory stays, and so do QImage and unistd.h, because other code in the file may still use them. I need to confirm that nothing else in the file relies on errno, memset, madvise or getrusage.

The tests next to it have to keep working. TheFirstWebViewAfterTheWarmUpBehavesAsANewOne still waits up to 60000 ms for the warm-up and checks isEngineLoaded, then runs loadsAPageFollowsALinkAndGoesBackAndForward. That is the behavioural guarantee the warm-up has to keep. ARefusedNavigationLeavesThePageAndScriptsAnswerAsText follows it and is not affected.

The same idea applies elsewhere. The first-frame tests that check backing-store residency with mincore, and that a worker paging the store in stops on resize or close, fall away together with this one. Nothing new needs to pin down page faults. What has to keep passing is the existing behavioural coverage: the engine loads, a web view made after the warm-up behaves like a new one, and navigation works. A build run should confirm the file still compiles without the removed headers.